Opening an Exchange item finds the message by searching the GetItem answer's raw bytes for the MimeContent tags. Anything that only looks like those tags, such as a comment or a CDATA section, can be mistaken for the content. Entity and character references in the content are not resolved. Listed item ids are returned as the raw attribute text, so an id containing "&" comes back as "&amp;" and does not open its item. I want the answer read as real XML: the content decoded as it arrives, and ids returned as their values so every listed id opens its item. Errors should be reported in a clear, fixed order, and reading should stop once the outcome is known.

Today open_item feeds the streamed answer to MimeContentScanner. The scanner looks for the literal start marker `<t:MimeContent CharacterSet="UTF-8">` and then for "</t:MimeContent>" after it. If that start marker never appears, it does the same with "<t:MimeContent>". It keeps a tail so that a marker split across chunks is still found. It also keeps the answer's head, up to where a start tag was found and capped at head_limit (1 << 20 bytes), so that find_ews_response_error can run on it afterwards. finish hands over the base64 text as it appears, or "MimeContent not found in EWS response". This approach depends on the bytes, not on the document. A marker inside a comment or an attribute value matches. Text inside CDATA or written with references is copied unchanged. The whole base64 text is held in memory before it is decoded.

The fix is to read the answer with the XML reader itself, fed in pieces as they arrive. That needs the reader to work incrementally (XmlReader::incremental), and the element it reports must be a real element. Building a smarter byte scanner would mean handling comments, CDATA and references by hand, which the reader already does. Once events are available, the base64 can go straight into an incremental Base64Decoder, so only the decoded message is kept. For the same reason I am moving the error search out of find_ews_response_error into EwsResponseErrorFinder. The finder takes one event and the depth at a time. It starts at the first open tag whose local name ends in ResponseMessage and that has ResponseClass "Error". It captures ResponseCode and MessageText only when they are direct children of that message, and it counts the error complete when the message element ends, or immediately when the element is an empty tag. find_ews_response_error then just loops the finder over a whole-document reader, so both paths share one definition of the error. The head_ buffer and its limit go away.

GetItemReader wraps all of this. Choosing the element: the first "t:MimeContent" whose only attribute is CharacterSet "UTF-8" wins. Failing that, the first one with no attributes is used. Its text and CDATA inside its own depth are decoded. The result order must be fixed and documented. First comes an Error ResponseMessage that begins before the element, read to its end. Then an answer that is not well-formed, reported as "EWS GetItem failed: unreadable answer: …" with the reader's error. Then an error around the element. Then a missing element. Then bad base64. Otherwise the message is returned. settled() lets open_item stop pulling the body once the answer is unreadable or an error is already complete.

The listing side has the same flaw. The ItemId Id attribute is taken raw, so "AAMkAD&2" lists as "AAMkAD&amp;2". It should be the attribute's value as text. The header comment for list_items changes to match. I still need to check that the GetItem request escapes the id again when it builds the envelope, so the round trip holds.

Edge cases to keep in mind. The MimeContent element can be empty, or written as an empty tag. Base64 can be split across text, references and CDATA pieces. The error's ResponseMessage can wrap the element rather than precede it. The document can be truncated after the content. Depth bookkeeping has to ignore text that belongs to child elements.

For tests, the exchange tests should pin several things. The listing test expects "AAMkAD&2". Ids like "A&B" and "x<y>\"z'" should list and then open their items. A fake MimeContent in a comment should not be taken. CDATA content should be decoded. Each ordered error text should be checked. The XML reader's tests should feed documents in pieces of varied sizes and get the same events as a whole-document read.